Generated scenes are not reproducible on their own. The texture noise, background grain and degradation noise come from OpenCV's shared process-wide generator rather than the scene's seeded random source. As a result, the same seed gives a different image depending on which scenes were generated earlier in the process. Each scene should depend only on its own seed.

Right now MakeTexture, MakeBackground and Degrade all take a TRandom& and use it for angles, levels and sigmas. The per-pixel noise is the exception: it goes through cv::randn, which draws from OpenCV's global RNG. That state carries over from scene to scene. Rendering scene N alone gives a different result than rendering it after scenes 1..N-1, and reordering or parallelising generation changes the output. The fix is to take the normal noise from the scene's own generator.

Looping over pixels with TRandom::Normal would work, but it is slow on full-size CV_32FC3 and CV_8UC3 mats. Instead I give TRandom a fill helper. It seeds a fresh cv::RNG from one draw of gen_() and then calls rng.fill with NORMAL. This keeps OpenCV's fast fill and its saturating conversion into the 8-bit grain mat. It costs only one draw from the scene stream per call. The call in Degrade reads rnd.Uniform(1, 6) for the stddev as an argument and then draws the seed inside the call. Both come from the same stream, so the order is deterministic. Other callers of cv::randn or cv::randu elsewhere in the project probably need the same treatment and still need a look. A test should render the same seed twice with different scenes before it and check that the images are identical.